When a run is killed before its rollback journal gets a header, the folder preparation opens the database, does a read, and leaves a non-hot journal file next to the database. That stale journal stays on disk. Preparation should clean up after an interrupted change in this case as well, so that no leftover journal remains and the database is in a clean state.

Right now `desfazAlteracaoInterrompida` opens the database read-write and runs a count on `sqlite_master`. That is enough when the journal is hot, because SQLite rolls it back on that first read. A journal whose run died before its header was written is not hot, though. SQLite ignores it on a read and leaves it beside the database. The test helper `deixaDiarioQuente` probably produces exactly this kind of journal, and its child should now report failures on stderr and only SIGKILL itself once the transaction is open.

I don't want to delete the file by hand, because guessing whether a journal is safe to drop is SQLite's job. The better route is to make SQLite do a write. So when the journal file still exists after the read and `PRAGMA journal_mode` reports "delete", I run a transaction that rewrites `user_version` with its current value. SQLite then takes over the journal and removes it on commit. I skip this in other journal modes, where the file isn't handled that way. If this step fails, it should land in the existing `ErroPreparacaoPasta` path like the read does. A test should check that after preparation the journal file no longer exists and that `user_version` is unchanged.